The draw-pass tests check a non-member's grid strokes only on an edge cell, next to the centre. Corner cells, where the spiral turns, go unchecked, so losing their strokes would pass unnoticed. A turning cell's strokes should be covered and stay visible.

The current test draws the spiral once and checks cell 2, an edge cell one dot right of the centre. The pixel one to the right of its centre must be white and the next one black. It then switches to NumberClass::All and expects no white anywhere in the cluster. Nothing looks at a cell where the spiral changes direction, so the shape of a non-member's mark there is untested. A turning cell probably joins strokes from two directions, so it is the likelier place for a rendering change to drop or move a stroke.

I keep the same picture and settings and only set the class to Primes before drawing again. Nine is not prime, so cell 9, the lower right corner, gets a mark, and I assert that the pixel one left of its centre is white. I place this check before the All case, so that case still ends the sequence and still shows that no white is left. cellOf with the picture returned by drawSpiral finds the cell, as it already does for cell 2.